Two test suites, the HTTP client tests and the bar-info tests, each build their own "connection refused" endpoint by hand. Each binds a loopback TCP socket, reads its port and closes the socket at the end. The code is duplicated, its error handling is uneven, and if an assertion fails early the socket leaks. I want one shared test helper that provides a loopback port that refuses connections and is reliably released.

Right now each test creates a raw socket, binds it to loopback port 0 and calls getsockname to learn the port. It then puts that port into a URL or into install.json and calls close(holder) as its last statement. The bind is checked with ASSERT_EQ, but the socket call and getsockname are not checked. Because close runs only at the end, any fatal assertion that fires earlier leaves the descriptor open. Binding without listening is the right way to get an immediate refusal, and holding the bind keeps the port from being reused meanwhile. So I'm keeping that approach and moving it into an RAII class beside FreePort and UdpGuest in the guest-peer support code.

The constructor reuses the existing Address and BoundPort helpers and adds SOCK_CLOEXEC, as the other helpers do. If socket or bind fails, the constructor does not throw. Instead port_ stays 0 and the destructor closes the socket only when it is valid. Copying is deleted so the descriptor has exactly one owner. Both tests then need to include support/guest_peer.h, ASSERT_NE on the port being 0, and drop their manual close calls. Their existing expectations still pin the behaviour: status 0, no downloaded file, and the recorded message box.